When a game replay recording starts in mid-game, either switched on late or for a loaded game, the game's rows can land in a file that already ends with another game's FINAL row. Today they are written there with no header. Each game's rows in the file should start with their own header, so the file stays readable as separate games. Rows that continue an unfinished game should go on without a new header.

Right now the replay writers decide about the header with a local HasLines helper. It returns true when file_size is above zero and there is no error. AppendReplayRow writes the header only when the file is empty, and WriteReplayHeader skips it when the ticker text is non-empty and the file has lines. So a loaded game recorded into a file that already holds a finished game just appends its rows after that game's FINAL row, headerless. The rule belongs with the file format, so I am moving it into ReplayFile as NeedsHeader and using it at both call sites in place of HasLines.

NeedsHeader returns true when the size query fails or the file is empty. Otherwise it reads only the tail, exactly FinalRow() plus CR LF, and compares the bytes. Reading just the end avoids parsing the whole file. A file shorter than that row cannot end with it, so it needs no header. A failed read counts as not finished.

The tests should cover four cases: a finished file and an unfinished file, each with "Next Up..." writing first and with the play writing first. They should also cover a real saved game loaded after a finished one, checking that the header follows FINAL.